When models are composed, group ids are renumbered across the tree, but a case group's own id isn't what matters: its cases are the ones that must carry the group's renumbered id. Today the case members can be left with stale ids. Every case should report the id of the group it belongs to.

The test in GroupIdsAreRenumberedAcrossTheTree currently walks top.getGroups() and expects each entry's getGroupId() to equal its index. That treats a case group like any other unit, yet what the simulator looks at for a case group is the ids on its cases, and the loop never checks them. The later assertion that second->seu_case1.getGroupId() is 8 shows the real contract: the renumbered index has to reach the cases. So the renumbering probably needs to push the id down to every member, and the test should check exactly that.

I'll branch on getNumMembers(). A unit with no members is a plain group, so its own getGroupId() must equal g. Otherwise each getMember(m) must report g, and the case group's own id goes unchecked because nothing uses it. Streaming getName() into each expectation makes a failure point to the offending group or case. The counts of 5 + 2 * 3 groups and 7 + 2 * 4 actions stay as they are.